The pack browser can delete, rename, undo and redo entries, but it has no way to put new content into a pack. Users cannot add files to a pack, and they cannot swap one entry's bytes for those of a file on disk. Today they must do that outside the tool. The Edit menu should offer both actions, with keyboard shortcuts, and files dropped on the window should be added too. Names the pack already holds should be replaced only after the user agrees. A replacement picture that the game may not read should be flagged before it goes in.

The browser window is a top window with a File and an Edit menu and an accelerator table. The Edit menu offers Undo, Redo, Delete and Rename. Each of these goes through `session_`, and Save writes the edits out on a worker thread. `UpdateMenu` enables each command from `busy_` and whether a pack is open, or, for Undo and Redo, whether the session can undo or redo. The window is created without `WS_EX_ACCEPTFILES`, so the shell never sends it `WM_DROPFILES`. Nothing in `Command` leads to adding or replacing entries. The edit session probably already has, or needs, `HeldNames`, `AddFiles`, `Find` and `Replace`. I still have to check their exact contracts, especially what the pair `AddFiles` returns.

I plan two new commands, `kCmdBrowserAdd` and `kCmdBrowserReplace`, with menu items and accelerators. Add uses Ins and also Ctrl+Shift+A. Replace uses Ctrl+R. Ins has to join the keys that `PreTranslate` leaves alone while an edit box has focus, just as Delete and F2 already are, so typing in the filter box or the rename field still works. Picking files goes through the `Dialogs` interface and not through direct shell calls. That means `FilesToAdd` and `ReplacementFile` join the interface, the shell implementation, the unattended one and the scripted test one. The tests can then feed choices in and record which entry name the replace dialog was asked about. The folder the files came from is stored under its own setting, kept apart from the browser's pack folder.

The menu item and a drop should behave the same way, so both feed one `AddPaths`. It expands the paths to absolute ones, builds the entry files, and asks the session which names the pack already holds. If any are held, it asks once to replace them. The prompt names the single entry, or lists them all, and defaults to No. After the add, I select the replaced entries, found with `Find`, plus every index past the old end of the entries, and the status line reports added and replaced counts. Exceptions become an error box and leave the selection alone. With no pack open, a drop should not fail silently. If one of the dropped paths ends in .rpq, opening that pack is the useful thing to do, so `AddPaths` does that instead. `DropFiles` has to call `DragFinish` before anything else that can fail, because the window owns that memory.

Replace only makes sense for exactly one selected entry. So `UpdateMenu` enables it only when `SelectedEntries().size() == 1`. The selection changes without any menu action, so I refresh the enablement on `WM_INITMENUPOPUP` and after the preview timer fires. Some pictures are read by their extension. A file that does not match should warn first, with Yes and No and a default of No, before `session_.Replace` runs. I rely on `ReplacementWarning` for that check. The folder setting is written only once the replacement has succeeded.

For Add, I write the remembered folder right after the dialog returns files. For Replace, I write it only after success. Both orders seem fine, because the folder is only used to start the next dialog.

Tests should cover several cases. An Add through the scripted dialog should grow the list and select the new rows. A drop of a file whose name is held should show the question box, and answering No should leave the entries unchanged. A drop with no pack open should open the .rpq. A Replace should pass the entry's name to the dialog and mark the change for Save. The drop helper from the existing window test can be shared for this.